The cached directory settings are checked against the machine hive file on every call, and that check is heavier than it needs to be. Each time, it formats the file's device, inode, size and times into one long string, allocating along the way, only to compare it with the last one. It also calls stat directly with Linux-specific time fields, which the project's shared file-identity code could handle instead. The check should stay as cheap as possible on this per-call path and keep the same reload behaviour: reload when the hive's path or file changes, or when the file appears or disappears.

Today `CDirectorySettings::Current()` calls `MachineHiveStamp()` before it takes the lock. That function stats the hive path from `CRegistryStore::HiveFilePath(HKEY_LOCAL_MACHINE)` and builds a string from the path plus `st_dev`, `st_ino`, `st_size` and the `st_mtim` and `st_ctim` seconds and nanoseconds. If the stat fails, it uses the path followed by a dash. The cached settings are reused when that string equals `cachedStamp`. This is probably called for every message's lookup, so the seven `to_string` calls and the string building are pure overhead. The stat logic also lives here on its own.

I will replace the string with a small `HiveState` that holds the path and a `std::optional<CFileIdentity>` from `CFileIdentity::Of(path)`, and compare the two with a defaulted `operator==`. That keeps two things from the old stamp. Another platform root gives another path, and a missing file is its own state (an empty optional instead of the dash), so a file that appears or disappears still forces a reload. I still need to check which fields `CFileIdentity` compares. It should cover at least what the stamp covered, device, inode, size and both times, or an in-place rewrite with the same size could be missed. Once the stat call is gone, `<sys/stat.h>` is no longer needed here.

The ordering stays the same: the state is taken before `Load()`, so a change during the read leaves a cached state that no longer matches, and the next call reloads. The new state is moved into `cachedState` under the lock. The default-constructed `cachedState` does not matter on the first call, because `cached` is still empty. Tests should pin down several cases: an unchanged file returns the cached settings, replacing or touching the hive causes a reload, a hive missing on both calls stays cached, the hive appearing causes a reload, and a different platform root is treated as a different hive.